The file list in the output panel's IMG section only opens its pop-up menu on a right mouse press. Keyboard users cannot reach the menu's commands, such as display, build for device and the rest. Pressing the context-menu key or Shift+F10 on the list should open the same menu at the current entry. The menu should then act on that entry. When the list is empty, the menu should appear at the list's top left.

Today ImgFileList reports every mouse press through mousePressed. OutputPanel::filePressed pops up mlist_ on the right button. Nothing handles keys, so the context-menu key and Shift+F10 fall through to QListWidget and do nothing useful. I'll catch Key_Menu with no modifiers and F10 with exactly Shift in keyPressEvent. For those keys I emit a new menuRequested signal with a global position, and OutputPanel connects that signal straight to mlist_->popup. Some platforms turn the menu key into a QContextMenuEvent rather than a key press, so I also override contextMenuEvent. A reason other than Mouse there emits the same signal. A Mouse-reason event is only accepted, because the right button already opened the menu on its press and a second popup must not follow.

The position comes from one helper. It places the menu at the bottom-left of the current item's visual rect in viewport coordinates, after scrollToItem so that point is on screen. The current item may not be selected, since focus can move with Ctrl+arrows. The menu commands probably act on the selection, so I call setCurrentItem first to select it. With no current item, the menu falls back to the viewport's top-left. A test should pin down the popup position, the selection after the key, the empty-list case, that Ctrl+F10 does nothing, and that one right click opens exactly one menu.